When a mesh file can't be loaded, the error names only the file's base name and drops the folder. A scene that pulls in files from several directories, or two files with the same name in different places, gives messages that don't say which file is at fault. Mesh errors should name the file by the path it was given, for OBJ and for unsupported extensions alike. Separately, a file with a .obj extension that isn't text at all (a binary file that was misnamed, say) should be refused with a clear reason. It should not be fed to the lenient OBJ reader.

Today readMeshFile and readObj build every fault message from fileNameOf(path), which keeps only what follows the last '/'. The cases are an unknown extension, a read failure from readInputFile, the text check in checkObjText, a refused mtllib and a tinyobj load error. The same base name goes into the mesh's name inside readObj. So the directory is lost in every message. I'll pass the path through as given in all of these places. In readObj the name becomes a const reference to path. fileNameOf then has no callers in this file, so I'll delete the helper from the anonymous namespace. Its other users, if any, still need a look. Long paths could push a message past a front end's line width. The messageLine helper and kMaxMessageChars declared alongside fault seem meant to cut long runs without spaces, so I probably don't need to shorten paths here. I should still confirm those helpers are applied to these messages.

For non-text input: readInputFile only checks size and readability. tinyobj is lenient, and checkObjText is tuned to OBJ syntax, so binary bytes would come back as a confusing syntax complaint or worse. I'll run the text through notTextProblem right after reading it and fault with path plus the returned reason if it's non-empty. Doing this before files.push_back and readObj keeps readObj focused on OBJ content. The glTF branch is different because .glb is binary by design, so the check goes only in the OBJ branch.

Tests should write an OBJ under a temp directory and break it in several ways: a bad face, an unsupported extension, a refused mtllib. Each message should contain the full path and not only the base name. A .obj holding NUL or other non-text bytes should fail with the not-text reason under the right key path and must not reach the OBJ parser. A valid OBJ should still load as before.